FileSaveContext's lazy getters for the attachments index and the custom-tags index each spell out the same steps to create their part. Each one creates the part, sets its owner to the creator, and registers a child element in Document.xml pointing at a fixed location. It then resolves and sets the part's path, initializes the part, and adds it to the creator. Any later fix to this sequence must be made twice and can drift. The two getters should share one routine with identical behaviour: same element names, same locations, created once on first use.

GetAttachmentsWriter and GetCustomTagsWriter follow the same pattern. If the cached pointer is null, each builds a new part with QSharedPointer::create and calls SetOwner(&creator). It adds a child to the document root through CreateChildWithText, using the element name and relative location. It sets the part's path from the document's ResolvePath of that location, calls Init, and hands the part to creator.AddPart. Only the part type, the element name ("Attachments" or "CustomTags") and the location ("Attachs/Attachments.xml" or "Tags/CustomTags.xml") differ. The getters then return the cached member.

I plan a small function template in the file's anonymous namespace. It takes the part type as a template parameter, and the creator, element name and location as arguments, and returns the new shared pointer. Each getter keeps its own null check and member assignment, so caching stays where it is and the helper only builds parts. I choose a template over a non-template helper taking a base-class pointer because the getters need the concrete pointer type back without casts. I keep the call order exactly as it is today: owner, Document.xml entry, path, Init, AddPart. Init or AddPart may depend on the owner or path being set, and the order of children in Document.xml should not change.

A test should save a document that uses both attachments and custom tags. It should check that Document.xml contains each element once with the expected location text, that repeated getter calls return the same instance, and that the part files appear at the resolved paths.